When the browse grid sits on a table kept on a network share, every refresh or move reads the visible rows twice. The first read happens when the view changes. The second happens when the paint that follows it reads them again. Each pass takes the lock and goes to the file on its own, so scrolling and refreshing are slow over the network. Reactivating a window that was only just shown also triggers a needless refresh.

A refresh and the paint right after it should read the table once, together. Any other paint should still read current data.

Right now paintRows walks the cursor with visitRows and calls column.text() for every cell. It paints with settings_.colorStd(), or with the selection colours on the selected row. Refresh also runs cursor_.refresh() on its own. That means a refresh followed by its repaint reaches the work area twice with no grouping. On a share, each of those reads is a separate trip and a separate taking of the lock. The fix is to read once, under one batch, for both the view change and the paint it causes. The engine side is gaining a grouped read (ReadBatch over the work area's beginBatch/endBatch), and the grid has to use it.

My plan is for Refresh to open a ReadBatch, refresh the cursor, and in the same batch capture everything the next paint will show. That means each row's column texts, indexed by creation order, plus each row's standard colours. It also records the state it was read against: row count, work area, index order, and record number. I could have considered having the paint hold the batch across both steps, but refresh and paint are separate events, so a snapshot is the only way to carry the data across.

The danger is painting stale rows. So paintRows checks whether the snapshot still describes the screen before using it. The snapshot must be ready, RowCount() unchanged, the same area, and the same indexOrd and recNo. If any of these fail, it reads the table as before, now inside its own ReadBatch. In both cases the snapshot is consumed: ready is cleared and the rows dropped, so only the first paint after a refresh can use it. Scrolling, resizes and exposes always read fresh. When the viewport isn't visible, prepareRows skips the work, because nothing will paint.

To keep one path, I'm pulling the per-row drawing into a paintRow lambda that takes the standard colours and a text source. The divider colour also needs to come from the same source. paintDividers currently reads settings_.colorStd().text itself, so it should take the colour as a parameter. With the snapshot, that colour is stored with it. The selected-row highlight still comes from cursor_.rowSel() at paint time in both paths. Separately, Initiate, KeyCount and rowRecords should wrap their cursor reads in a batch too.

There is also the activation refresh. event() currently refreshes on every WindowActivate once the grid is initiated. That includes the activation that arrives as the grid is first shown, just after it read its rows. I'll set a flag on WindowDeactivate, clear it in showEvent, and refresh on activate only while the flag is set.

Tests should pin down several things. After Refresh, the next paint performs no table reads and draws the prepared texts. A second paint reads again. Moving the record, changing the order, or resizing the row count between refresh and paint forces a fresh read and shows current data. An empty table paints no dividers. Showing a window doesn't refresh twice, while deactivating and then reactivating does refresh.